When the report engine scans a finished page for page-description placeholders, it compares every text run against the marker in a way that re-measures the marker string for each item. Pages with many text runs pay for this repeatedly. The scan should stay correct while avoiding that per-item overhead.

Right now kPageDescMarker is a const char*. In the loop over doc_.pages.back().items, every TextRun's text is compared with the marker through text->text == kPageDescMarker. With a pointer to characters, that comparison probably has to find the marker's length (a strlen-like walk) on every call before it can compare anything. On pages with many text runs that work is repeated for each item. If I make the marker a constexpr std::string_view, its length is known at compile time. Comparing std::string_view(text->text) against it can then reject most runs with a cheap length check, and it never measures the marker at run time. That needs the string_view header.

The marker starts and ends with \x01 and has no embedded NUL, so the view covers the same characters the pointer did, and matching stays the same. I should check every other use of kPageDescMarker, for example where the placeholder text is inserted, to make sure each still compiles and behaves correctly with a view instead of a char pointer. A test should confirm that a page holding the marker text gets exactly one PageDescAt entry at the right index. It should also confirm that texts which only nearly match, such as ones of the same length or ones starting with the same characters, are not picked up.